With several objects selected, dragging the move gizmo moves only the object that carries the gizmo, and the rest of the selection stays where it was. Dragging should carry every selected object by the same distance in the world, as one undo step. Also, gizmo size should follow the manipulator scale of the document's own selection handler rather than one setting shared by all documents.

Right now the tool sizes its billboards from a class-wide static, s_fManipulatorScale, times kGizmoPixels, which the facade sets for every gizmo at once. That is global state where the scale really belongs to a document's selection handler. I'll drop the static and add a protected GizmoPixels() that scales kGizmoPixels by the document's manipulator scale, and use it in CreateObjectGroup. Any other code that still sets the static needs a look. The SetToolActive calls now take the action so the flag can reach the right document. In EndDrag I'll clear it before releasing capture and grab, not after.

For multi-selection, SgMoveTool::FindCompanions runs when a drag starts. It reads the selection's path list and cuts each path to its object. It skips objects without a transform, the tool's own transform, and paths whose world matrix is singular. For each companion it stores the transform, its starting translation and a world-to-parent matrix. With fewer than two selected, the list stays empty. m_toWorld holds the tool object's path matrix, so the world-space displacement can be taken from the tool's own motion. MoveCompanions then converts that displacement into each parent's frame and adds it to the stored start. Writing from the start rather than accumulating keeps drift out. A test should select two objects with differently turned parents, drag, and check that both moved the same world distance, and that one undo restores both.